The session state has been regrouped. The highlight mode now lives with the rest of the highlight state, the header lines and both side images sit with the pictures, and the mode is a scoped enum instead of a bare int with loose constants. The bad-input and cut-file tests still read the old flat fields and keep the expected mode as an int, so they no longer build. They need to follow the new layout and the typed mode while checking exactly the same behaviour: the same messages, modes, headers and pixels for every broken board.

Today these tests describe each broken board with a table row. BadBoard and CutBoard both hold the expected mode in an `int` field. The rows fill it with bare `hmNone`, `hmBoard`, `hmPoint`, `hmOpenShort` and `hmCompPin`. The test bodies compare it against `app.session.HighlightMode`. The cut-file test also reads `app.session.header[0]`, and the redraw test samples `app.session.topImage`. All of that relies on the session being a flat bag of fields and on the mode constants being unscoped, which lets them turn into `int` silently.

With the mode now a scoped enum, none of that compiles. `HighlightMode::hmNone` cannot initialise an `int` member. An `int` cannot be compared with the enum in `EXPECT_EQ` without a cast. The session fields have moved: the mode is under the highlight group, the header under the pictures, and the images under the pictures' sides, with top and bottom named as members. The other test files that change alongside this one use the same paths, `highlight.mode`, `pictures.header` and `pictures.sides.top`, so I'll match them here.

I could keep `int mode` and wrap every row in a `static_cast<int>`. That would throw away the point of the enum. A typo or a wrong constant would then still compile, and the table would be noisier than it is now. Typing the field as `HighlightMode` keeps the rows readable and lets the compiler check them. It also matches how the dialog test's `Design` struct now declares its `mode`. The comments on the fields lose the word "HighlightMode", since the type now says it.

The rows use positional aggregate initialisation, so the order of BadBoard's members must stay the same: name, top, bottom, error, mode, then the defaulted `companionName` and `where`. CutBoard keeps its order too, including `header` after `mode`. Rows that leave out `companionName` still get "jet.CON", and `MissingCompanion` still passes `nullptr`. The longer qualified names push many rows past the line limit, so they need rewrapping. That only changes layout, not values. One thing I should check: when an `EXPECT_EQ` on the enum fails, gtest prints something usable. It probably prints the underlying value, which is no worse than the `int` it printed before.

Nothing else in the behaviour moves. The expected error strings stay as they are, and so do the `where` suffixes with their line numbers 1, 3, 9 and 13. The headers such as "$T1  GND    U1.1  U1.1" and "U1.1    GND    $SMD    T " are unchanged, as are the pixel coordinates (390, 280), (590 + 80, 280) and (390 + 80, 280) in the redraw test. The memory tests keep their 32 MB and 64 MB peak bounds and only change how they read the mode. The final check after `open` and `key +` still expects `hmBoard`, now written qualified, and the one after `key /` expects it with an empty header line.

So the test suite should pin down exactly what it pinned before. Each broken board opens to its message and to its recorded mode. Each cut search stops with its message, leaves its mode and header, and returns to `hmBoard` with an empty header on the home view. A file changed between redraws is read fresh. The only difference is that a wrong mode constant in a table row is now a compile error instead of a quiet integer mismatch.